The simulator-driven dialog tests wait for asynchronous camera replies through a wait helper on the simulated host, and rely on its built-in default timeout almost everywhere. That default is hidden from the test code, and the helper duplicates what Qt Test already offers. I want these tests to use Qt Test's standard wait-for-condition facility, with the usual host-reply timeout stated in one shared place. Waits that already pass their own 5 or 10 second limits should keep them, and every test should behave exactly as it does now.

Today every asynchronous wait in these simulator tests goes through ConfigSimHost::waitUntil with a lambda, except a few QTRY_VERIFY_WITH_TIMEOUT checks. In this file it covers waiting for the first page (id 100) to show, for isWaitingForSave, isWaitingForPage and isRestartingNetwork to clear, and for m_host->received counts to rise past a snapshot. None of these calls pass a timeout, so they all use whatever default the helper has. In the other suites a few calls do pass an explicit limit, such as 5000 in noStreamLeft and for openStreams(Wide) == 1, and 10000 for the motion preview picture.

The trouble is that a test-only wait helper on the simulated host reimplements QTest::qWaitFor. It spins the event loop until a predicate holds or time runs out, and the tests read it as a bool. Its timeout is hidden behind a default that a reader of the test cannot see. QTest::qWaitFor already returns whether the predicate became true within the limit, so it drops straight into the QVERIFY calls and into the bool-returning helpers like waitForFirstPage, saveAndRestart and loggedInAgain without changing how they are used.

I pass an explicit timeout on every call rather than relying on qWaitFor's own default. That default is probably not the one the tests have been tuned against, and leaning on it would quietly change how long slow simulated replies may take. A single named constant, kHostWaitMs, keeps the intent readable and gives one place to tune the limit. It probably belongs in the shared DialogSimTest base so that all suites see the same value. It needs to equal the helper's current default so no test becomes stricter or looser. I still have to look that value up before setting the constant. The calls that already give 5000 or 10000 keep those literal numbers, because they express deliberate, longer limits for stream teardown and preview pictures.

Some edge cases need care. In saveAndRestart the two waits stay chained: it returns false as soon as the save wait times out, and otherwise it checks the restart wait and then shown() == page. loggedInAgain keeps its && so the login status is only polled once the simulator reports online=1. The lambdas capture by reference locals such as otherBefore, blocksBefore, answersBefore and handle. That is fine because qWaitFor runs them synchronously before returning. For the "delayed" checks, like the Full camera's block 305 staying at fullBefore while Other's arrives, what matters is that the Other wait returns as soon as its count rises. qWaitFor does that, so the delayed reply should not slip in early.

The same substitution has to happen in every suite that uses the helper: the system pages, alarm pages and the picture/light pages, not just this remote-config suite. Once no caller remains, ConfigSimHost::waitUntil can probably be removed from the simulated host. I also need to check whether anything outside the tests still calls it. These files need QTest in scope, which the QVERIFY usage suggests they already have.

No new test is needed. The existing suites are the check: they must pass unchanged, including the failure paths that expect "Error|Configuration failure", the wait-page text, and "Hint|The device has not answered yet." I should also confirm that a broken predicate still fails at QVERIFY after roughly the same time as before, which shows the shared timeout matches the old default.